When the MIDI system stops mid-receive, the bank receive keeps waiting for a late answer to the last program request. It does this even when that request was still held in the output and was withdrawn, so it never reached the instrument. Only a request that actually went out should be waited for after a stop. Otherwise the next Start, or a later ordinary dump of that program, is mistaken for the stale answer.

Today the request callback in M_REC just marks the output queue with transfer_ and sends Dump_Reqest. BankReceive has no idea whether the bytes left the port. So outputStopped sets leftOpen_ = outstanding() unconditionally. A request that the stalled server held, and that the stop then withdrew, still gets remembered. Later dumps of that slot are treated as its answer. The fix is to tell BankReceive when its request really reached the wire. BankReceive numbers each send with requests_ and clears requestGoneOut_. The window compares queue.queuedCount() before and after the marked send. If nothing was queued, it registers nothing. Otherwise it asks queue.whenSent for the new count and reports requestGoneOut(number) only when sent is true.

I capture the number at send time so that a late report for an earlier request is ignored. I also use a QPointer so a closed window is not touched. startTransfer also calls BankTransfers::receiveStarted(), which probably needs a look at its contract. Tests should pin three cases: gone out, still held, and only the one before gone out. They should also show that Start again takes its own first answer.